The program shows every text in English only, whatever the user's system language is. Menus, dialogs and buttons should appear in the user's language. A user should be able to pick a language that persists across restarts. Children who don't read English need this.

Today MyApp::OnInit goes straight to creating the user and the frame. No language is chosen anywhere, so every string shows up exactly as written in the source. Translation only works if the language is chosen before the first window builds its texts. So at the top of OnInit I load the preference file with LoadPrefs, from the config folder given by ResolveAppFolders. I pass the language it names to StartTranslations. An empty value means the system language. I read into a local GPrefs here rather than waiting for the canvas, because the canvas probably reads preferences only after the frame and its menus already exist.

Several other pieces come with this. GPrefs gains a language field. Parsing accepts only letters and "_" up to ";", so a malformed or odd code is ignored rather than taken. Formatting writes the language last, and only when one is set, so older files stay byte-identical. The frame gets a Language submenu, and strings get wrapped in _() and N_(). Tests should pin the parse and format round trip, the rejected codes, and the menu listing each language in its own name.